Server error messages containing non-ASCII text, such as Turkish characters in a trigger's SIGNAL message, probably come back garbled in DbError::text(). This should be fixed for both plain and prepared statements, so users see the server's text exactly as written.

When a statement fails, the data layer wraps the server's message in a DbError, and callers read it back through text(). The existing test already checks that a duplicate key throws DbError. It does not check the content of the message beyond ASCII. The likely cause is that the message bytes get converted with a Latin-1 or local 8-bit decoding rather than UTF-8. The plain and prepared execution paths probably build the error separately, so both need a look, and they need to agree. I intend to decode the server text as UTF-8 wherever a DbError is constructed from a server message. Fixing it in only one path would leave the other one garbled.

The test should create a trigger that refuses inserts on zt_values with SIGNAL SQLSTATE '45000' and the message "Kredi kartı kapalı". That message has dotless ı, which Latin-1 cannot represent. The test then runs the insert once as literal SQL and once with a :ID parameter. In each case it expects e.text() to equal the UTF-8 string, and it fails if no error is thrown at all.